The test that checks a MIDI program change never waits for a busy patch library relies on wall-clock timing. It asserts that sending the change, rendering and blocking finish within 200 ms. On a slow or loaded machine that bound can fail, or it can pass when the code really does wait. The test should fail only when the audio thread actually waits for the library, and it should never hang.

Today the test holds the library busy with a TreeHolder on "Pads/Held". It then sends program change 9, renders and blocks, and measures steady_clock against 200 ms. A stopwatch can't tell "waited a bit" from "is slow today", so the assertion is both flaky and weak. The shared test-support header used elsewhere now offers endsUnaided. It takes the work and a rescue action: if the work hasn't finished on its own, the watchdog runs the rescue so the test can't deadlock, and the call reports whether the work ended unaided. I'll use that here rather than tuning the bound.

The rescue has to free the library without joining, since it may run from the watchdog thread. TreeHolder::release() sets m_released and then joins m_thread, so I'm splitting out letGo(), which only sets the flag. release() will call it before joining, and letGo() can be called from any thread. After the check, the test still asserts that currentName() is unchanged, because the change waits for the worker. It still calls holder.release() to join cleanly, even if letGo() already ran. The failure message should say the audio thread waited for the library.